The test probe hands out mutable references into the home screen's internal state, such as the status text, interface scale, text controllers, selected point and clip list. Tests can then write straight into private fields and skip the paths the real UI uses. The probe should expose read-only views, and tests should change state only through intended operations.

The probe has accessors like statusText(), interfaceScale(), defaultClipDuration(), timelineHover() and the TextController getters. All of them are const methods that return non-const references into PellorinHome, so any test can assign through them. In this test file, two places do that. One assigns `p.selectedPoint() = before`. The other seeds a placeholder ClipItem and then overwrites `h.probe().clips()[0]` with the clip it actually wants. Once the probe returns const references or plain values, both of these stop compiling.

For the reframe interruption test I switch to a selectPoint call on the probe. The probe needs that operation, which I expect sets the selection the same way the UI would. For the crop drag test, the simplest fix is to build the clip with clipWith and pass it straight to seedClips, with the same crop values, motionCropEnabled and single reframe point. That drops the two-step overwrite. The assertions stay as they are: the seeded clip still has to be the first clip, and the drag from `cx, 270` should still behave the same. Other test files that write through these accessors probably need the same treatment, and I still have to check them.